The RGB↔CIE Lab conversions (LKRGB2CIELAB and LKCIELAB2RGB) are slow on whole images because every pixel runs the full colour-space formulas, with a power or cube root per channel. I want them faster, but no output byte may change: existing results must stay identical for every input. Today the only check is a small set of known colours, which would not catch an off-by-one at a rounding or truncation boundary. The test suite should show that both directions still agree with the plain formulas across a broad sweep of inputs.

Both conversions are currently checked only by CIELabKnownColours, a short list of colours. That is enough to catch a wrong formula but not a one-unit drift. Any faster, probably table-driven, version changes the order and precision of the floating-point work. The forward path truncates L*2.55 and the scaled a and b differences with LKTrunc. The inverse path rounds with LKRound and clamps with blimit. A tiny numerical difference near one of those integer edges flips a byte, and a spot check will not see it.

So I want an oracle that states the conversions as plain formulas in long double, with a real std::pow or std::cbrt per channel, and I want to compare the production functions to it with exact equality. A tolerance would defeat the purpose, because the requirement is bit-identical output. Doing the oracle in extended precision makes it unlikely that the oracle itself lands on the wrong side of a truncation boundary. The oracle has to use the same constants the production code uses: the 0.03928 and 0.0031308 gamma thresholds, 0.008856 for the Lab knee, 903.3, 7.787, the white-point divisors, and the approximated 16/116 and 100/255 factors. Otherwise it would disagree for reasons that have nothing to do with precision. The forward path divides Z by 1.088883 while the inverse multiplies by 1.08883. I mirror each constant as it stands rather than reconcile them, because changing outputs is out of scope.

The input space is covered by looping i in steps of 3 and j and k in steps of 5 over 0..255. Each iteration drives both directions: the forward direction gets an RGB triple, and the inverse gets a Lab triple built from the same numbers. Casting j and k to ShortInt makes values above 127 wrap to negative a and b, so negative chroma is exercised. For a readable failure message I print j with that wrap undone; for k I print the raw loop value. This sweep crosses every branch: the linear and power segments of the sRGB curves, both sides of the cube-root knee, and out-of-gamut Lab values that blimit has to clamp. It comes to a couple of hundred thousand cases per direction, which should still be quick.

I use ASSERT_EQ rather than EXPECT_EQ so that one systematic mismatch stops the run instead of flooding it. The test relies on equality operators for TRGB and TCIELab and on Byte, ShortInt, blimit, LKRound and LKTrunc being reachable from the included header. I need to check that the comparisons exist. The file also needs <cmath> for pow and cbrt.

If the new implementation fails this test, the table or the fast path is wrong, and the oracle must not be loosened to make it pass. The test pins exact agreement with the extended-precision formulas in both directions, over the sampled grid.